An SMTP server that sends its reply very slowly, a byte now and then but never silent for long, can hold the client's reply read open indefinitely. The only limit today is on silence between arrivals, so a trickling peer keeps resetting it and the connection never gives up. I want every reply to have an overall time limit as well. A reply that has not arrived complete within that limit should fail as timed out, whatever the pace of the bytes.

Right now `readReply` keeps only `lastArrival` and compares the time since then against `replyTimeoutMs_`. The wait passed to `waitReadable` comes from that same silence budget. Each byte that arrives resets the measure. A peer that keeps trickling therefore never trips the check, and the loop only stops when the reply completes, the buffer fills, or the receive returns nothing or fails. Nothing puts a limit on total time.

I will record `started` once, before the loop, and on every pass compute both `silent` and `taken` from a single `now`. If either exceeds its limit, the read fails the same way a silence timeout does today: it stores `lastResponse_` and `lastReplyCode_` and sets `kErrorTimedOut`, so callers see no new kind of failure. The poll wait becomes the smaller of the two remaining budgets, clamped at zero before adding one, so that a deadline already nearly spent cannot produce a negative wait. I am adding a separate `replyDeadlineMs_` instead of lowering the silence timeout, because the two limits mean different things. Shrinking the silence limit would break servers that are slow to start but honest. The new member needs a default, `kDefaultReplyDeadlineMs`, and a setter so tests can shorten it. `<algorithm>` is needed for `std::min` and `std::max`.

For the test, a scripted peer sends "22", then a "0" every 100 ms for 40 rounds, then " ready". With the deadline at 1000 ms, `connect` must fail with `kErrorTimedOut`. Without the deadline the greeting would arrive after about four seconds and the dialogue would fail some other way.